Alarm mail is sent inline while an event is saved, so a slow or silent mail server stalls event detection, trap handling, SMS and the recent list until it answers or times out. Stopping the engine during a trap storm also abandons whatever traps are still queued: they never become events. Mail should go out without holding up the event engine, and a stop should turn every queued trap into an event. Whatever cannot reach the event files before the thread ends must be kept on disk rather than lost. The event-engine tests need to follow this.

Right now `sSave_log` talks to the mail server on the calling thread. The mail tests depend on that: `mailOnePerRecipient` and `mailClientRebuiltWhenChanged` check `peer.count()` straight after `sSave_log` returns, expecting two messages, then four, or one per server. `stopDuringTrapStorm` asserts `trapCount() > 0` after `engine.stop()` and `wait`. That check states the current behaviour outright: the thread ends with traps still in the queue, and those alarms are dropped.

Mail is moving to a worker thread of its own, which `stop()` also stops, so a hung server can no longer block the engine. After that change, `sSave_log` returns before any message is delivered, and an immediate count would be racy. I'll replace those checks with `QTRY_COMPARE_WITH_TIMEOUT` and a 30000 ms limit. The limit is generous because the worker may have to open a session first; a short fixed sleep would only make the tests flaky. In the rebuilt-client test the order matters. I first wait until the second server has its message, and only then assert that the first server still has exactly one. That way "first" is checked after the mail has actually been delivered, to the new server and not the old one. The immediate `QCOMPARE(peer.count(), 2)` after the event with code 1 stays as it is; with async delivery it is a weaker check, and the later wait for four is what really tests the mask.

For the storm, the engine has to drain the trap queue on stop instead of leaving it. It cannot promise that all 500 devices' files are written inside its stop budget, though. So the rule is that the traps become events, and events that no file took are written to a spool file under the app directory, to be replayed later. The test then checks `trapCount()` equals 0, and that either `pendingEvents()` is 0 or `event_thread::spoolFile()` exists. Both outcomes are legitimate, depending on how fast the disk is.

The rise/fall alternation check per device must still hold for what did reach the files. I'll keep it unchanged, because draining on stop must not reorder or duplicate events. The comment on the test should also say that leftover traps become events. The separate alarm-mail and SMTP session tests cover the worker itself; these tests only need to tolerate its asynchrony.